The sixteen folder-path fields (MainDirectory through DdfPath) are written out twice: once in the installed-application settings record and again in the wizard's relative-path record. Any path added, renamed or reordered has to be changed in both places, and the two can quietly drift apart. Both records should share a single definition of these paths while keeping every field name they expose today.

Today TInstaltionRec holds Company and Product, then the sixteen path strings, then the install date, time, version and the rest. TPathRec repeats the same sixteen strings under the same names before its own SetupFolder, TargetDrive and Reserved. Nothing ties the two lists together, so keeping them in step depends on whoever edits one remembering the other. I want to move the sixteen paths into one base struct and have both records inherit from it. Members stay reachable under the same names, so code that reads or writes rec.MainDirectory keeps compiling. I prefer this to giving each record a named member holding the paths, which would break every access site. Copying the paths from one record to the other also becomes a plain base-slice assignment.

There is one side effect. A base's members come first, so in TInstaltionRec, Company and Product will now sit after the paths rather than before them. Aggregate initialisers, brace-ordered construction, and anything that serialises these records by position or raw layout probably need a look. With a base class present, brace initialisation also accepts a nested brace for the base part. A test should check that every path field is still reachable on both records. It should also check that copying paths between them carries all sixteen values.